When a command that drives an external solver is killed outright, the solver keeps running and its temporary work folder is left behind in the temporary folder for good. Long solver runs are also silent until they finish, and their output reaches the log in large blocks. The solver should die with the command and leftover folders should get cleaned up. Callers should be able to report progress while the solver runs. Tests should be able to replace process handling the way they already replace file access.

Today runProgram spawns the solver directly with posix_spawn, waits on it, and only kills it from the SIGINT/SIGTERM/SIGHUP handler. A SIGKILL to the command leaves the child orphaned and skips the cleanup of the folder from makeTemporaryFolder, so nothing ever removes it. I want all of this to go through the OS table in os.h, with startProcess, waitProcess and signalProcess plus the signal-catching entries. Then the child can be tied to the calling thread's life, and a fake OS can inject failures. runProgram gains an optional progress callback. It waits in half-second slices, retrying on ETIMEDOUT or EINTR and calling progress with the elapsed wall time. Where stdbuf is available, the output gets line-buffered. The interrupt handler can only read sig_atomic_t values and a table pointer fixed before it runs.

For leftovers, the folder name has to carry the owner's process number: prefix, the number, a dash, then a six-character suffix. removeStaleWorkFolders parses that strictly. It needs digits, a dash, exactly six alphanumerics, and a cap on the number so it cannot overflow. It asks signalProcess with signal 0 whether the owner lives, and removes only this user's real folders, never links. WorkFolder calls it before making a new folder. Tests should pin the name parsing (wrong prefix, no digits, a suffix that is too short or not alphanumeric), the liveness check, skipping links, and the progress calls.